The test suite assumes a POSIX system, so it cannot pass on Windows or under wine. In the CLI and window-configuration tests, two things break there. One test needs a symbolic link, which Windows lets only an administrator create. The other expects the XDG and home-folder layout for where the window keeps its settings. The tests should run cleanly on Windows and still check the behaviour that means something on each platform.

In RefusesWhatExistsUnlessForced, the test builds three existing paths: the config file, a folder, and a dangling symlink made with fs::create_symlink. It then checks that "config init" refuses each one. On Windows the symlink call fails for anyone who is not an administrator, and wine cannot make one at all, so the test dies during setup. I'll collect the paths into a vector. The config file and the folder are always in it, and the dangling link is created and added only off _WIN32. On Windows the refusal is still checked for the file and the folder. I'm not reaching for GTEST_SKIP here, as the profile-file test does, because skipping would throw away the parts that do work.

WindowConfiguration's cases encode the Linux rules. XDG_DATA_HOME takes precedence, HOME/.local/share is the fallback, and a relative data path falls back to the program's own file. On Windows %APPDATA% alone names the data folder, so the Windows cases are different. With the data variable set and the binary at bin/itemsmith, the expected path is "C:\\data\\itemsmith/qv_configure.ini". With only a home folder set, the expected result is the program's own file. The unpacked binary expects the program's file as before. I'm going on the assumption that the data variable maps to APPDATA in the platform code, and I still need to confirm how it joins the separators.

The "relative" case keeps one form on both platforms. The Windows branch sits behind #ifdef inside the cases array, so each build compiles only its own expectations.